The command-line tool's register commands (check, sort, find, delete, rename) work straight on the in-memory animal register and write the data file themselves. Writing commands never lock the data folder, so the CLI can clash with another program editing the same data. The rules for deleting and renaming, such as keeping a placeholder row and refusing blank or clashing names, are repeated in the CLI instead of shared with the rest of the application. Each command should load the register the same way everywhere, lock before writing, apply the shared rules, and report refusals, problems and lossy characters consistently through its exit code.

Right now these commands take `animalRegister()` as given and change it in place. `sort` calls `SortRegister` and then `run.saveRegister()`, which writes with `SaveStringGrid` and lists lossy animals. `remove` calls `DeleteAnimal` and then appends a placeholder if the register is left empty. `rename` trims the new name, rejects a blank one, asks `CheckAnimalName`, calls `RenameAnimal` and sets the NAM field before saving. Nothing here takes a lock, and the delete and rename rules live only in this file, so they can drift from whatever the rest of the application does for the same operations.

The register session already offers what I need: `lockDataFolder`, `load`, and change operations that return a `ChangeReport`. I route the commands through it and stop writing the file by hand. I give `CliRun` an `openRegister()` that does nothing when the command needs no register access, locks the data folder only for `Access::Write`, then loads and lists any damaged animals under `msg_data_damaged`. `saveRegister()` goes, and `changed()` takes its place. It turns a report into an exit code: a refusal becomes `Problems`, any other failure becomes `Failure`, lossy animals get the usual warning, and listed problems are printed and also give `Problems`. The lossy warning moves from the GEDCOM commands into `CliRun::warnLossy` so both files use one copy. The registration entries now state their access, `Read` for check and find and `Write` for sort, delete and rename, along with a trailing boolean whose exact meaning I still need to confirm against `CommandRegistration`.

I considered keeping the local rules and only adding a lock around `saveRegister()`. That fixes the clash but leaves two copies of the rename and delete rules. Going through the session means `sort`, `remove` and `rename` become one call each: `sort(key)`, `deleteAnimal(row)` and `renameAnimal(row, newName)`. Blank-name and clash refusals come back as refused reports, and `changed()` maps them to `Problems`, the same code the old inline checks returned. I still need to confirm that `deleteAnimal` keeps the placeholder row and that `renameAnimal` trims, skips an unchanged name and updates the NAM field, because the CLI no longer does any of that. With these calls gone, the `animalfiles.h` include goes too.

Order matters. Argument checks and usage errors must stay ahead of `openRegister()`, so a malformed command never locks or loads anything. `rowOfName` has to run after loading, or it would search a register that was never read. `find` still returns `Problems` when nothing matches, and `check` still prints each report line. The read commands take no lock, so they keep working while another program holds one.

The GEDCOM commands need the same treatment. Export only reads, so it opens with `Read`. Import writes, so it goes through `registerSession().importGedcom`, separates refusal from failure, and now returns `Problems` when the import reports problems instead of always returning `Ok`.

Tests should cover these cases. A write command returns `Failure` when the folder is already locked, and `check` and `find` still succeed in that state. Deleting the only animal leaves a placeholder row. Renaming to a blank or clashing name exits with `Problems` and leaves the file unchanged. A sort whose data cannot be held by the code page lists the lossy animals. Bad arguments give the usage error without touching the data folder.